A few lines in the logo-dot counting code and in the logo frame's picture note run past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour. This keeps the code consistent with the formatter and easier to read in narrow views.

In CountLogoDots, the assignment that updates MostCountedInALine is a single long line. It takes the max of the running value and four times the count of 'F' digits in the line code. In TfrmFrameLogo::PictureNote, the early return for a missing logo sits on the same line as its if. The long string concatenation that reports width, height, black dots, the per-line maximum and maxBlackChar_ also wraps at awkward points and overruns the limit. Nothing is wrong functionally. These lines simply exceed the column width the formatter expects.

I will only re-break the lines. I break after the assignment operator, move the return onto its own line under the if, and redistribute the concatenation so each line fits. The expressions, string text and order stay exactly the same, so the note's output and the dot counts do not change. No test is needed beyond the existing ones still passing. Running the formatter afterwards should produce no further changes.